Saving the database into a folder that is read-only, but that holds a writable save file, fails today with "Nie udalo sie otworzyc pliku", even though the file itself could be overwritten. The save should still succeed there, and the log should say it wrote straight into the file. Separately, `crs pack` writes the archive in place and deletes it when a write fails, so a failed pack destroys the previous archive. A failed pack should leave the old archive untouched. Files whose names contain ':' cannot be reached by any resource name, so `pack` should skip them with a warning.

Right now `Database::save` calls a local `writeReplacing`. It follows a symlink to the real file, and writes directly into anything that exists but is not a regular file. Otherwise it creates the parent directories, makes a `mkstemp` file beside the target, gives it the old permissions or the umask default, writes, flushes and fsyncs it, renames it over the target, and fsyncs the directory. In a read-only directory `mkstemp` fails, so the result is 1, which `save` logs as "Nie udalo sie otworzyc pliku". The file could still be rewritten in place, but the save is lost. `ResfileWriter::write` does the opposite: it `fopen`s the target with "wb" and writes straight into it. A short write, for example one stopped by a file-size limit, truncates the old archive, and `cmdPack` then calls `std::remove` on it.

I want one routine for both callers, so I move the logic out into a shared `replaceFile` under resources. It returns a `ReplaceResult`: `Replaced`, `InPlace`, `CannotCreate` or a write failure, and it can take an optional error string. A boolean argument decides whether it may fall back to writing in place when no temporary file can be made beside the target. The database passes true. Its save is small, and writing into a writable file in a locked folder beats losing progress, so `save` treats `InPlace` as success but logs an info line, "Folder tylko do odczytu, zapis wprost do pliku". The archive writer passes false and accepts only `Replaced`. Its whole point now is that a failed write leaves the existing archive as it was, so a silent in-place rewrite would undo that. I could copy `writeReplacing` into the resource code, but two copies of the fsync and permission handling would drift apart.

With the helper in place, `cmdPack` should no longer remove the archive when `write` fails; doing so would delete exactly what the rename protected. The writer's `FileCloser` becomes unused. The header comment on `write` should state the new guarantee. While I'm in `cmdPack`, I'll compute `name` before reading the file and skip names containing ':' with a warning, since resource names split at colons and such an entry could never be looked up.

Edge cases: a symlink must still lead to its target being replaced rather than the link itself. Devices and pipes keep the direct-write path. Permissions of an existing file should carry over to the replacement. The error text for the archive has to come through the new error argument so "cannot write …: reason" still reads well. The in-place path is probably not atomic, which is acceptable only because the caller opted in.

Tests should pin down three things. First, the database test makes a folder with mode 0555 holding a 0666 save. Root ignores directory permissions, so the save runs in an `EXPECT_EXIT` child that drops to uid 65534. It must succeed, log the INFO line, and leave loadable new contents. Second, the crs test packs a large noisy file under `ulimit -f 4` with SIGXFSZ ignored. The exit code must be nonzero, "cannot write" must appear, and the old archive's bytes must be unchanged. Third, packing `odd:name` must print "skipping" and keep only "extra".